The CLI pumps a queue dispatcher on its main thread, so every progress update has to hop from the worker to the main thread. We want a headless mode where progress runs on the worker with output serialized. The test harness has to be able to run converters under that dispatcher too. Tests should also catch any main-thread event that runs on the wrong thread.

Right now the test harness's MainLoop always builds its own TQueueDispatcher. That means a test can't exercise any other dispatcher, such as the headless one the CLI is moving to. I'll have MainLoop take the dispatcher as a unique_ptr, defaulting to a fresh TQueueDispatcher, so existing tests keep the same setup. A test can then hand in a THeadlessDispatcher while keeping a reference to it, for example to probe OutputLock from another thread. The parameter is marked explicit so a unique_ptr can't convert into a MainLoop by accident.

The second gap is in Events. It counts OnComplete, OnStopped and OnProgress, but it never checks which thread they arrive on. If a dispatcher change quietly moved them onto the worker, the tests would still pass. I'll add an atomic OffMainThread counter. Each of those handlers bumps it when MainThread().IsMainThread() is false. The counter is atomic because a stray callback would, by definition, run off the test thread.

Events gets a destructor that checks the counter with a gtest EXPECT_EQ. That way every test that attaches events reports the failure without extra code. This only makes sense under the queue dispatcher. The headless test sets its own handlers instead of attaching Events, and checks that progress runs on the worker while completion still reaches the main thread.